On the counter, a kit code typed as "*" followed by a code longer than the kit code column, or with characters the database cannot store, still goes to the KitMaster query. It should get the usual "kit not found" message, the same one every other window shows for an unknown kit code.

Today ResolveCounterCode takes the text after the leading "*", keeps at most 20 characters, trims it, and binds that straight into the KitMaster lookup. The shared header now says KITMASTER.CODIGO holds 10 characters. So a code of 11 to 20 characters, or one outside the database's character set, reaches the query even though no kit could have it. Such a lookup can probably fail at the parameter instead of simply finding no row. The pricing code now checks part codes with CanBeKitCode before running the same query, so I'll do the same here and keep one rule for what a kit code can be.

I compute the trimmed kit code once. If CanBeKitCode rejects it, I return KitNotFoundMessage() without opening the query. Otherwise I bind that same value. The message stays the same as for a real miss. A test should check that an 11-character kit code and a code with a character the database cannot store both give KitNotFoundMessage with no database error. It should also check that a valid existing kit code still resolves.